Setting the frequency shift is the odd one out on the program core. Everything else is set through the core itself, and the shift is read back through its own `shift()`, but writing it still goes through a separate free helper that takes the core. I'd like the shift to be set directly on the core, like the other settings, so callers and tests use one consistent interface.

Today every test that wants a shift calls the free `set_shift_frequency(core, hz)`, right next to member calls such as `set_control`, `set_extended`, `set_view_mode` and `shift()`. That helper probably reaches into the core to limit the value and hand it to the audio path. The setter belongs beside the getter, so I'm making it a member, `set_shift(hz)`. I'm moving callers over rather than keeping the free function as a forwarding wrapper, because two spellings for one operation would drift. The config-file tests, the allocation test, the chain runner, `every_stage`, the memory-recall test and the stage-settings test all need the new call, and any non-test callers probably do too.

The behaviour must not change, and the existing tests should keep pinning it. A NaN shift is kept as 0.0, and -9000 is limited to -4000. A new shift causes no rebuild and is heard at the next block. A stored memory brings its shift back on recall in one rebuild. Setting the shift allocates nothing on the audio path. The config tests store shifts such as -3999.9 + 1234.5 per slot and read them back, so the value a memory stores must stay the one the member keeps.